The census pass over large documents is slower than it needs to be. Each piece fed to the census counter goes through the reference scanner, and the scanner's classifier and sink run once per candidate value. Today those hot per-value steps, along with the taker's counting, are compiled as separate out-of-line calls that the scan loop cannot fold into itself. I want the per-value work in the census scan to be cheap enough that counting references in big files no longer costs noticeably more than the scan itself. Behaviour must stay exactly as it is.

Right now CensusCounter's Feed and FeedToSearch are defined inline in the class header and forward to scanner_. The scanner's loop, though, is instantiated wherever those header bodies are compiled, which is probably some other translation unit. There it calls Classify::operator() and Sink::operator(), which reach CensusTaker::Take and CensusTaker::Count, and it only has their declarations, because their bodies live in this file. So every classified head and every found reference pays for a real call. The sink, for example, hands each found value on to the taker, and for unrewritable kinds calls TakeNotRewritable.

My fix is to move the instantiation point instead of moving the bodies into the header. I make Feed and FeedToSearch out-of-line members defined at the end of this file, after the classifier, the sink and the taker. Then the scanner's template loop is instantiated here, where it can see every callee. I also mark Take, Count and the two operator() bodies inline, with a short comment, so the compiler is encouraged to fold them in. Moving all of that logic into the header would drag the folding helpers and EntryFor into every includer, so I'd rather not. The header then declares the two methods and carries a note on why they are out of line. Finish and Position stay inline because they are not hot.

One thing still needs a look. Because those functions become inline, any other translation unit that calls Take, Count or the functors directly would no longer find a definition. I need to check that only this file uses them. Behaviour is unchanged, so the existing census tests should still pass as they are. That includes the case where FeedToSearch returns a position, and the unrewritable path.